The desktop app has no window for the status rules settings or for the countdown timer. Users can't open a place to turn rules on or off, pick their LED effects and colors, or start a timer with an alert color and effect. Both windows should open through the app's usual window mechanism, like the update-progress and legal-agreement windows, so these features can actually be used.

The app constructor registers each window with m_windows under an id, using a factory lambda that builds the view from the services the app owns. These include tarn and app update progress and the legal agreement. There is no entry for rules settings or the timer, so nothing can open them, even though m_rulesEngine, m_calendar and m_timerManager are already created. Each view needs only references to those services. StatusRulesSettingsView takes the rules engine and calendar, and TimerView takes the timer manager. A lazy factory fits, the same as the existing entries.

I'll register each one under the view's own static windowId and convert it with QString::fromLatin1, rather than writing another string literal here. That way the id used to open a window can't drift from the one it was registered under. This file constructs both views, so it must include the two new view headers itself. Whatever opens these windows (tray menu or elsewhere) still needs a look. A test should check that opening each id builds the right view, bound to the app's shared engine, calendar and timer, and not to copies of them.